The skin workbench window keeps its own copy of each slot's picture file and runs its own file watcher, apart from the project. A picture put into a slot is written straight to disk by the window, outside the project, and the window's view of the sources can drift from what the project and the other windows hold. The workbench should show the source pictures as the project holds them. A change made on disk, or a picture replaced here, should then reach every window the same way, and an unreadable slot file should still be named for what it is.

Today the workbench window carries its own `files_` array of slot bytes and a parallel `readErrors_` array. It fills both with `slotFile`, a local helper that reads each source path through `readWholeFile` up to `images::kPictureReadLimit`. It also owns a `QFileSystemWatcher`, set up by `watchFolder()` on every `reloadAll`. That watcher watches the folder, each existing source path and the settings file. `reloadFile` rereads any matching slot into `files_`. Replacing a picture goes through `ReplaceSlotCommand` and `writeSlot`, which write the file atomically or delete it, then call `announceFileChanged`. So there are two readers of the same files and two watchers of the same folder, and the project never learns of picture changes except by the announcement.

The cause is that sources were never part of the project's state. Only BACK went through `Project::reload`. The project state's watcher now becomes a folder watcher. It covers the folder, an `art` subfolder when one exists, every existing source path and the settings file, and on any change it calls `project_->reload()` and sets the watch anew. Once the project itself holds the source bytes (`sourceBytes`) and the reason a source could not be read (`sourceProblem`), the window has no reason to read or watch anything itself.

So the window drops `watcher_`, `watchFolder`, `files_`, `readErrors_` and `slotFile`. A `slotFiles()` accessor builds a `SlotFiles` from `core.sourceBytes` for each source. It returns an empty set when the project is not open or is open on a folder other than `state_.folder()`, the same guard `reloadRecord` already uses. `refreshSlots` takes that set once, and so do `redraw`'s `buildSkin` call and the remap counting for backgrounds. The error shown for a slot comes from `core.sourceProblem(source)`, taken only when the project is open on this folder, and it is still shown only when it is not `Cause::Missing`. Otherwise a folder, FIFO or link loop standing in a slot would again be read as a missing file. `reloadFromDisk` no longer reads files; it relies on `reloadRecord`. `reloadFile` keeps its filter on source paths and the settings path, but now calls `reloadRecord()` for either, since the project is the one that rereads.

I could instead keep the window's watcher and feed its reads into the project. That keeps two watchers racing over the same paths and two copies of the bytes, which is the problem itself. Routing everything through the project also lets the project's listeners tell every window at once.

On the editing side, `putIntoSlot` goes through `projectOpen()` and `core.replaceSources`. It does nothing when the slot already holds the same bytes. The project keeps the prior bytes so the step undoes, and it refuses a file it cannot read. `ReplaceSlotCommand`, `bytesOnDisk` and `writeSlot` go, and the header loses the `QFileSystemWatcher` forward declaration and those members. The header comment on `putIntoSlot` still talks of writing the file, and the comment on `reloadFromDisk` still says it reads every file; both probably need a look.

Tests should pin down several things. A slot file changed on disk shows in the slots and the screen after the folder watch fires. A folder placed where a source should be is described with its reason, not as missing. With no folder open, or the project open on another folder, the slots show nothing rather than stale bytes. Replacing a picture with identical bytes creates no undo step, and undo after a replacement restores the earlier file.